The share clients are moving from hand-written delegate interfaces to Qt signals: each kind of answer (login, user info, account events, upload, albums, followers, progress) gets one listener at a time, chosen with listen(), and connections are dropped automatically when the receiver goes away. The share-client test bench still implements the old delegate interfaces and assigns delegate pointers, so it no longer builds or records anything. The recorder should observe every client answer through the new mechanism and still note each one as a single line, so the existing share tests keep passing unchanged.

Today ShareRecorder inherits from seven delegate interfaces: login, user info, client, upload, albums, followers and progress. It overrides each message to append a line to `events`, or to store the payload in `userInfo`, `albums`, `followers`, `lastErrorCode` or `lastProgress`. `attach` then assigns `this` to every delegate pointer on the client, including the oddly spelled `userInfoDelgate`. Once the client drops those interfaces and pointers in favour of signals, none of this compiles. The tests also read the recorder's strings and fields, so the recorder has to keep writing exactly the same lines under the same conditions.

The client now has signals that carry the old method names and take the client pointer first, plus `progressChanged(double)` in place of `setProgress`. It also has `listen(Answers, receiver, connections)`, which replaces the previous listener of that kind. I could connect to the signals directly and ignore `listen`. That would break the one-listener-per-kind rule that screens rely on, though. If a test attaches the recorder and a screen then takes over a kind, the recorder would go on hearing answers that a real delegate would have lost. Going through `listen` keeps the bench faithful to production, and it lets `isListening` and `stopListening` be checked against the recorder.

Connections need a receiver QObject for their lifetime. I would rather not turn the recorder into a QObject subclass with Q_OBJECT and moc in a test header. A plain `QObject receiver` member serves as the context object for every connect and as the receiver passed to `listen`. I declare it last among the members, so it is destroyed first. Its destruction disconnects the lambdas before `events` and the other fields go, and a client that outlives the recorder cannot then write into freed memory. The client's `stopListening` comment already says that disconnecting already-dead connections does nothing, so a later `listen` from someone else stays harmless.

Each lambda captures `this` and reproduces the old body exactly. The login-failed message still prints the error's domain, or "-" when the optional is empty. User-info failure still stores `e.code` in `lastErrorCode`. Where the old override ignored every argument, as with login success, login canceled, SSO unavailable and location update, the lambda takes no parameters and relies on Qt passing fewer arguments than the signal has. I group the connections by kind to match the old interfaces: authentication failure and the two location messages go under `Account`, the old `NVShareClientDelegate`. The recorder never implemented the following delegate, so it does not listen for that kind now either.

`waitEvents` and the stored fields stay as they are. The header now needs `<QObject>`, and the top comment changes to say the recorder notes answers rather than delegate messages. The rest of the bench, the doubles, the fake network APIs and the credential file, is untouched here. The other test files that use the recorder should still be checked for direct delegate-pointer pokes such as `c.delegate = ...` or `forgetDelegate`, which no longer exist.

A test should pin down that every kind still arrives: a login flow, user info success and failure with the error code, the authentication-failure and location lines, share success and failure, albums, followers, and progress updating `lastProgress`. It should also check that after `attach`, `isListening(kind, &recorder.receiver)` holds for each kind. Finally, it should check that attaching a second recorder to the same client silences the first for each kind, which is the replacement behaviour delegates used to have.